Today the converter takes every picture's colour numbers as they are stored. A PNG that carries its own gamma, chromaticities or an ICC profile, or a JPEG with an embedded ICC profile, comes out with the wrong colours on the panel. A phone JPEG whose EXIF orientation asks for a turn comes out sideways. Pictures should instead be turned into sRGB, the space the panel is taken to show, and JPEGs should be turned upright, both by default. Users need `--colour-profile=use|ignore` and `--exif-orientation=use|ignore` so they can keep the old behaviour.

Right now `read_png` and `read_jpeg` each take a `Source` and a `RowSink`. They call `sink.start` with the picture's width, height and sample layout (rgba8, rgba16 or cmyk8) and then push rows into it. Nothing reads the PNG's sRGB, iCCP, gAMA or cHRM chunks. The JPEG reader calls `jpeg_read_header` without asking libjpeg to keep any markers, so the APP1 EXIF block and the APP2 ICC chunks are thrown away before we could look at them. That is why colour tags and orientation are lost: the data never reaches us.

My plan is to wrap the caller's sink rather than change the pixel code in each reader. The colour helpers cover the colour conversion. One of them takes a description of what the picture says about its colours and the sample layout, and may fill in a `RowSink` that converts into sRGB and forwards to the real sink. When the tags already mean sRGB it probably fills in nothing. Orientation gets a separate sink that holds rows and emits them turned. The readers keep feeding rows exactly as they do now. They just feed a different sink: `r.oriented`, then `r.colour`, falling back to the caller's `picture`. These wrappers are owned by the reading structs, so their lifetimes follow the same setjmp-based cleanup as the rest. Rewriting the rows inside each reader would duplicate work between PNG and JPEG and mix colour maths into the libpng and libjpeg plumbing.

For PNG I gather the tags after `png_read_update_info`: the sRGB flag, the iCCP bytes, gAMA when it is valid, and cHRM with all eight coordinates. I copy the ICC bytes because libpng owns its buffer. For JPEG I call `jpeg_save_markers` for APP1 and APP2 before reading the header. `jpeg_read_icc_profile` then returns a malloc'd buffer. I keep it in the struct and free it in the destructor, because a longjmp may skip any local cleanup. For orientation I scan the saved APP1 markers and take the first one that gives something other than 1. Orientation 1 means no extra sink is needed. Building the oriented sink can throw `bad_alloc`, and I turn that into the ENOMEM message like other failures. The order matters: colour conversion sits after the turn, so the turning sink holds the rows as they come from libjpeg, and the colour sink sees them already turned. CMYK JPEGs still come out as cmyk8, so the colour sink must accept that layout or refuse it with a message.

The options travel in a small `Interpretation` struct with both flags on by default. `read_png`, `read_jpeg` and `read_picture` take it with a default argument, so existing callers keep compiling. BMP ignores it. The command-line parser gains the two options, accepting only "use" or "ignore", and the help text explains them. When a flag is off, the matching step is skipped completely.

Edge cases to keep in mind: a PNG with only gAMA near 1/2.2, or with sRGB's chromaticities, must count as sRGB so that not a single byte changes. 16-bit PNGs pass rgba16 to the colour step. A JPEG with several APP1 markers should be decided by the first EXIF one that gives an orientation.

Tests should pin these down. A linear grey (gAMA 1.0) must come out sRGB-encoded within one level in both the red and green channels. Every sRGB-meaning tag combination must produce output identical to the untagged picture. An ICC profile in PNG iCCP or JPEG APP2 should convert the way ImageMagick does. `--colour-profile=ignore` must reproduce the raw numbers, and an EXIF-rotated JPEG must come out turned unless the orientation option is set to ignore.